Effects can now draw with their own GLSL shader programs, but the null (headless) backend records each draw without saying which program was bound or what uniform values it carried. Headless tests need to check this, for example to confirm that an effect pass used the right program with the right values.

The null recorder builds a RecordedDraw for each draw call. It copies the layout and the whole DeviceState, records whether a render target was bound, and copies the vertices. DeviceState now holds a ShaderProgram pointer, but that pointer is not owned. The program may be released or have its values changed after the draw, so a test reading the draw later can't trust it. I'll copy the program's name and a snapshot of its Values() into the draw at record time. The program stays empty when no program is bound, which means the fixed-function pipeline was used.

A small FindValue on RecordedDraw lets tests look up a uniform by name. It returns null for a null name or an unknown name, the same as ShaderProgram::FindValue. Because of the snapshot, a value set after the draw must not show up in that draw. A test should check that, check that a fixed-function draw records an empty program, and check that a later call replacing a value's kind is reflected in the next draw.